The diagnostic line in the cancel-between-pages print test reports only how long the cancelled job took. When the test is flaky or slow, that is not enough to judge it. The line should also say how many pages the full job has and how many pages were actually written before the cancel took effect.

Right now CancelBetweenPagesStopsTheJob times DialogDriver::Print with GetTickCount and prints the elapsed milliseconds straight away, before KillTimer runs. It then counts pages in the output file inline inside EXPECT_LT against full. So the log shows the timing but never the page count the assertion depends on. When the cancel lands late, nobody can tell whether it came right after the last page or barely in time.

I'll save the elapsed time in a local variable right after Print returns, so the measurement still covers only the print call and not the KillTimer call. Then I'll compute the printed page count once, after KillTimer, and use that same value in both the log line and EXPECT_LT. Sharing the value keeps the log and the assertion from disagreeing, and the file is read only once. The elapsed value stays cast to unsigned long for %lu. The assertion itself keeps the same meaning: fewer pages than full.